The test helper that counts continuity errors skips packets without a payload, so a PCR-only adaptation packet carrying a wrong counter goes unnoticed. It should also check that such packets repeat the previous counter on their PID. Then tests can catch the muxer's counter mistakes on the PCR PID.

Today continuity_errors walks 188-byte packets and keeps the last counter seen per PID. When a packet has no payload (bit 0x10 of byte 3 clear), it skips the packet completely: it neither checks that packet's counter nor records it. An adaptation-only PCR packet could therefore carry any counter and still pass. The muxer is about to change how it picks the counter for its extra PCR-only packets, using the last one sent on the PCR PID or one derived from the next payload packet, so the test has to look at those packets. I will treat every packet alike. A payload packet must be the previous counter plus one, a payload-less packet must equal the previous counter, both modulo 16, and the counter is recorded either way.

The first packet on a PID has nothing to compare against, which stays as it is. Duplicate payload packets, which the standard allows, would now count as errors. That already happened before, and the mux probably never sends them. A test should pin a stream where a PCR-only packet sits between payload packets on the PCR PID and expect zero errors. It should also pin that a PCR-only packet with a stepped counter counts as one error. Finally, it should cover a PCR PID change, where the muxer resets its remembered counter.